When a one-key download finishes, the window merges the segments and then pauses for a while, processing events, before it cleans up and shows the final message. If the user closes the window during that pause, the code that follows still reads the window's own state and controls: the "delete sources" checkbox, the run object, the download folder. That touches a destroyed window and can crash. Wanted: closing the window at any point during or after the merge should be harmless. Source cleanup, the failure warning and the closing "done" message should still run correctly.

In Finish(), once MergeAndWait returns, PauseProcessingEvents(kPauseAfterMergeMs) runs the event loop, so a close can be handled and the window may be destroyed. After that, the loop asks run_->FilesToDelete(deleteSources_->isChecked(), ...) and the failure text reads run_->DownloadFolder(). Both dereference members of a possibly deleted object. Success then calls the member ShowClosingMessage(), which builds a QPointer from this, also after the pause. Only the message callbacks are guarded, and only partly.

My fix is to capture everything the tail needs before the pause. I read the checkbox into a local bool, copy the OneKeyRun by value, and take a QPointer to the window, all before PauseProcessingEvents. The rest of Finish() then uses only locals and job.output. I'd rather not add checks on self after the pause, because the cleanup and the user-facing messages should still happen even when the window is gone. The files still need removing, and the user still deserves to hear where the segments are. That requires ShowClosingMessage to work with no live this. So I add a static overload that takes QPointer<OneKeyDownloadWindow>, and its OK handler closes the window only if the pointer is still valid. The existing member overload forwards to it, and the header declares the new static.

Some points need checking. The OneKeyRun copy must be cheap and must not depend on the window. ShowMessage must be usable from a static context without a parent, which is worth confirming. The calls after the pause must not touch members. A test should close the window during the pause on both the success path and the failure path. It should confirm there is no crash, that deletion honours the checkbox value captured earlier, and that OK on the final message does nothing harmful once the window is gone.